The trip object that holds the loaded measurement data has no place for the sleeper list, for the rail switches with their frame-rail wear, or for the left and right rail lists. The data access layer can read these datasets, but calculations and views that work on a trip cannot get at them there, as they can with RFID marks or derived deviations. The trip should own these four datasets and hand them out by reference, with the rails chosen by side.

Today the class keeps a set of data members for the dataset kinds it serves, such as the RFID marker list, the derived overstep queues keyed by code, complex joints, joint defects and zero lines. Each one has an accessor that returns a reference, like GetRfidMarks. Sleepers, rail switches and the two rail lists have no member and no accessor, so callers have no common place to get them for a trip. I add four members, sleepers_, railSwitches_, railsLeft_ and railsRight_, and include the ballast and railswitches dataset headers. The headers probably declare VSleeperList, VRailSwitchList and VRailList; I should confirm that.

For the accessors I follow the simple style of GetRfidMarks and do not copy GetDerivedOversteps, which checks the code and throws. Rails are keyed by side, so GetRailList takes an int32_t. Every negative value gives the left list and everything else gives the right list. That means 0 maps to right and does not throw. The header comment names only -1 and +1, so I accept this leniency rather than add a check on a simple accessor.

Other places need a look. The loading, clearing and per-dataset dispatch in the source file probably list every member, so the new ones have to be wired into load and reset the same way. A test should load a trip that has these datasets and check that each accessor returns the loaded contents. It should also check that side -1 and +1 reach different lists, and that a reset empties all four.